The display-preference settings are compared against bare numbers throughout the battle code. For example, the guided-projectile tracer checks `unitIconMode != 0`. A reader can't tell what 0 or 2 means, and the values are easy to get wrong. These checks should use named modes so the intent is clear, with unchanged behaviour.

In `Projectile::drawTracer`, a guided projectile draws its missile symbol only when `world.unitIconMode` is not 0 and the symbol isn't hidden. The colour is green for side-A firers. The 0 is a magic number. The preferences code accepts this mode anywhere from 0 to 2, and the icon button toggles between 0 and 2. That is meaningful only if you remember the encoding. Since the preferences header is getting named enums whose values match what the file holds, I compare against `UNIT_ICONS_OFF` and include "menus/preferences.h".

I keep the test as "not off" rather than "equals NATO". That way any unnamed stored value behaves exactly as before. The same rename applies to the aircraft drawing, the unit symbols and the HUD buttons, and the constants keep the old values. A test should confirm that guided tracers still show the symbol in NATO mode and hide it in off mode.